The templated overloads of parseObjectFromJSONData and parseObjectsFromJSONData in QMRESTAPIModel's parsing interface have no documentation. The overloads that take a QMetaObject appear to be documented, so the generated API reference lists the templated ones with no explanation. Each should get a short doc comment saying it is the same operation for model class T.

Each of these static parsers comes in two forms. One takes a const QMetaObject* modelClass; it returns std::shared_ptr<QMRESTAPIModel> for a single object, or std::optional<QList<...>> for a list. The other is a template<class T> convenience overload that takes only the JSON data and an optional QMError*, and returns std::shared_ptr<T> or a list of std::shared_ptr<T>. The QMetaObject overloads probably carry doc comments above the part I'm touching. The templates have none, so a reader of the generated docs can't tell how they relate. The templates are thin wrappers, and restating the full contract would duplicate it. So I'm adding one-line /// comments that cross-reference the base function for model class T.

This is comment-only and changes no behaviour. I need to place each comment where the documentation generator attaches it to the right declaration. For the single-object template it goes above template<class T>. For the list variant it sits after template<class T>, just before the static declaration, which I expect still binds correctly. There is nothing to test beyond checking that the doc output attaches both comments.